When the user names the output table inside a folder that does not exist, nothing is said at the prompt. The run goes on, and only at its end does it report that the table could not be written. Users want to be told right away, while they can still see the mistake.

Today askOutputName loops until the table name raises no problem: it must not replace a file the run reads, a saved list, or a file this program did not write. A missing folder is not among these checks, so the only report comes when the table open fails late in the run. I don't want to refuse the name or change the flow. The run should still go on as it always has. I only want a notice through notify, which means askOutputName must take a non-const RunState. To support this I'm adding a folderExists to FileSystem, with Posix (stat plus S_ISDIR), Windows (GetFileAttributesW with the directory bit), memory and spy versions.

TextFiles::folderOfExists applies the same name rules as openFile. An unacceptable name returns true, because the later open explains what is wrong. A name with no slash returns true. A last slash in first position maps the check to the root. The memory filesystem counts a folder as existing only when some file lies under it. Tests should cover the warning for a missing folder, no warning for a bare name or an existing folder, and the root case.